Some built-ins decide whether to collect garbage before building their result by repeating the threshold arithmetic themselves. Removal and sorting each use their own copy of that rule. All such sites should follow one shared rule so they stay consistent when it changes.

Today `removeFrom` collects when `m.freeCells <= kGcThreshold + 1` before each `cons`. `sortTwin` collects when `m.freeCells <= kGcThreshold + len` before rebuilding the list. `ensureFree` in the calling code works out `want = cells + kGcThreshold + 1`, which is the same cell bound. It also collects when `freeInts` or `freeFloats` is at or below `kGcThreshold`, which the two list routines never check. So the same question gets three hand-written answers that already disagree. The machine is gaining `collectIfDue` and `roomFor` to hold that rule, and `ensureFree` is moving onto them. These two sites should call `m.collectIfDue(n)` with the number of cells they are about to take, rather than call `ensureFree`, because they do not use its yes/no answer.

`len` is a `size_t`, so it is cast explicitly to `long`. I still need to check that `collectIfDue` collects exactly when `roomFor` is false for cells, and what it does for the int and float pools. A test should run a remove and a sort whose test or key function uses up cells close to the threshold. It should check that the result list is complete and that no pool runs dry while the result is built.